A whole set of sample browser commands does nothing right now. Adjusting a sample's rating, assigning a collection hotkey, moving or extending the selection with the keyboard, select all, collapse and expand, delete, extracting the play-marked range, normalizing the selection and showing its progress, revealing the loaded sample, focusing the rename field and dragging the folder browser divider all leave the app unchanged. The sample context menu's copy path, open in file manager and remove source items need real behaviour too, backed by the clipboard and file manager. These are everyday browsing commands, and the UI currently offers them without acting on them.

The update router maps each message to a handler. Most of the browser commands go to `browser_actions`, whose implementation file says "Not built yet: each leaves the state unchanged and asks for nothing". `resize_folder_browser`, `adjust_rating`, `assign_collection_hotkey`, `queue_normalize_selected`, the two normalize progress and result handlers, `reveal_loaded_sample`, `focus_rename_input`, `delete_selected_items`, `extract_play_marked_range`, `step_selection`, `select_all_samples`, `collapse_selected_action` and `expand_selected_action` all have empty bodies there. The router dispatches these messages faithfully, but nothing happens. The sample context menu goes through a separate `context_menu` module for opening the menu and for copy path, open explorer and remove source. I still need to check how much of that module is real.

I could fill in the empty bodies inside `browser_actions`, but that file is already a grab bag of unrelated concerns: folder browser messages, drags, external drops and copying. I'd rather put the working commands in a new `actions` area split by concern. One header covers the context menu. One covers navigation: selection stepping, select all, collapse and expand, reveal, rename focus and probably the divider resize. One covers ratings, and the hotkey and normalize entries probably sit with one of these. The router then includes those three headers and drops the old context menu include. The entries that stay unbuilt, such as `run_folder_browser_action`, the drag handlers, `copy_selected_files`, `finish_internal_drag` and `import_dropped_files`, remain as stubs in `browser_actions` for later. The moved stubs must come out of that file and its header so the names aren't declared in two places.

Copy path and open in file manager need the clipboard and the system file manager. Calling the platform directly from the handler would make the handlers hard to exercise. Instead I'll give `GuiApp` a `DesktopServices` member, `desktop`, that owns both, so the handlers reach them through the app state and tests can substitute a fake.

One signature changes. I want `step_selection` to take `extend` as a `bool`, not the raw `std::uint8_t` the stub used. The message still carries an integer, so the router passes `x.extend != 0`. Any nonzero value then means "extend", not just exactly 1. Everything else in the router keeps its shape. `SelectSample` and `BeginSampleDrag` still call `close_context_menu` before acting. `DismissContextMenu` and the job details toggles are untouched. `OpenSampleContextMenu` still passes the path and the x and y position straight through.

For edge cases, the navigation handlers need sensible behaviour with an empty list and at either end of it. Rating steps should clamp, not wrap. Normalize progress can arrive after the job has already finished or been cleared, so the progress handler must tolerate that order. Remove source on a path that is no longer a source should be a harmless no-op. Whether each of these holds depends on the new implementations, and I'll check them as I write them.

Tests should drive the update through the router, not the handlers directly, so the wiring gets checked too. Useful cases: `AdjustRating` changes the selected sample's rating and clamps at its bounds. `NavigateSelection` with a nonzero `extend` grows the selection, and with zero it moves it. `SelectAllSamples` selects every visible row. `ContextCopyPath` writes the expected path to a fake clipboard through `app.desktop`. `ContextOpenExplorer` asks the fake file manager for the right location. A normalize progress followed by a result updates and then clears the job state.